When the photo stamp is set to "Add/Subtract offset values", every date tag in the JPEG ends up with one value, the shifted photo date. That flattens distinct dates and drops or invents sub-seconds. Each tag should instead move by the offset from its own value, with the limit applied to each tag separately.

Today ComputeStamps works out a single new photo value. The writer then gives that value to every valid date tag, along with their sub-second tags and XMP twins. For the offset source this is wrong. DateTimeOriginal, DateTimeDigitized and DateTime can hold different times, and only some of them have fractions. After the run they all share one time and one fractional shape. The writer is moving to accept a per-tag mapping, so I need a way to build that mapping from the options. I'll declare PhotoDatesOf in this header and include the header that defines PhotoDateMapping.

The mapping takes the offset path only when dateTime is on, folder is off, the photo toggle is set and SourceOf gives Source::Offset. In that case it returns the same offset-plus-limit step that ComputeStamps applies. I'll pull that step out so both paths share it and cannot drift apart. Every other source returns SetEveryPhotoDateTo(newPhoto). A test should check that each tag keeps its own sub-seconds, and that a tag pushed past the limit is kept as it was unless the max force flag is set.